The headless export path carries its own copies of helpers that other parts of the engine also need. These are locale-independent one-decimal formatting, the hidden temporary file used while the silent video is muxed with audio, and running the export off the calling thread. Several files each keep a slightly different version of the same few lines. The shared pieces now live in common engine utilities, and the compositor error's accessor has a new name. This file should use those shared pieces so its behaviour stays the same: the same result line, the same temp-file handling and the same error messages.

Right now this file defines its own `oneDecimal`. It uses `std::to_chars` with fixed format and one digit so that "%.1f" output never picks up a desktop locale's decimal comma. `headlessResultLine` uses it for `elapsed_ms` and `render_fps`. The export runs inside `std::async(std::launch::async, ...)` and `.get()`. When there is audio, the silent video goes to a `TemporaryOutputFile` next to the output before muxing. Compositor failures are reported through `error.errorDescription()`.

What drives this is duplication across the codebase. The SOP bundle's `seconds` and the studio's `loadedStatus` each hand-roll the same `to_chars` call. The studio's version even has its own fallback to "0.0" on error. The common layer now offers `fixedDecimalText(value, digits)`, `runOnWorkerThread`, and an `AtomicFile` that the mux code also uses. So I will switch this file over rather than keep a private copy that can drift. Keeping `oneDecimal` as a thin wrapper would be possible, but it adds nothing. Calling `fixedDecimalText(x, 1)` directly reads just as clearly and matches the other callers.

For the worker, I replace `std::async(...).get()` with `runOnWorkerThread(...).get()`. Since `.get()` is still called, the helper probably returns a future, which I should confirm. The `try` block around it still has to receive `CompositorError` and `std::exception` thrown inside the lambda, so I need the helper to carry exceptions through `get()` the way `std::async` does. `<future>` and `<charconv>` are no longer needed here, so those includes go. `TemporaryFileCleanup.h` now comes from `engine/common`, and `TemporaryOutputFile.h` gives way to `engine/common/AtomicFile.h`.

I need to check that `AtomicFile` constructed from `launch.outputURL` does what the comment beside it says. The silent video should get a hidden path beside the output through `path()`, and the file should be removed when the object is destroyed, whether the mux succeeds or throws. It must not commit the hidden file over the output itself, because the mux writes the real output. If `AtomicFile`'s destructor or commit behaves differently from `TemporaryOutputFile`, the audio branch could leave a stray file or clobber the muxed result. The `CompositorError` accessor is renamed to `description()`, so the one `catch` has to follow, and any other callers of the old name need to move too.

For tests, the result line is the key contract. I want a check that `headlessResultLine` still prints exactly one decimal with a full stop, for example 1234.56 becoming "1234.6", even under a comma locale. It should also still produce valid JSON with `ok`, `output`, `frames`, `elapsed_ms`, `render_fps` and `ax_segments`. An export test with audio should confirm that no hidden file is left beside the output afterwards. A failing compositor should still yield an "ERROR: " line carrying its description.